The performance report measures P1 (1000 steps at 1 ms) in a child on a virtual X display, both idle and beside two busy loops. Whenever the machine running the report lets the child raise its scheduling, every Xvfb row is measured with SCHED_FIFO. The fallback path, where an ordinary user's process is refused real-time scheduling and the sequencer thread runs as an ordinary one, is never measured. I want the report to also show the idle and busy figures for a process that lacks that right, so we can see how ordinary users fare. Where that cannot be arranged, the report should say so rather than fail.

Today sequencerRowsOnXvfb takes the executable path and a busy flag. It finds xvfb-run, optionally starts two busy loops, and launches the same binary with --sequencer-figures under a 1024x768x24 screen. It then builds rows from the figures the child reports. main calls it twice, for busy false and true. schedulingNote tells us whether the thread got SCHED_FIFO or fell back, but the outcome depends on whoever runs the report. If they have the capability, we only ever see the real-time case. The fallback path is described in the notes but never exercised.

To reach the fallback on purpose, I want the child to start without CAP_SYS_NICE. Running it under setpriv with --bounding-set=-sys_nice and --inh-caps=-sys_nice drops the capability from the bounding and inheritable sets. The child then cannot regain it, and its request for SCHED_FIFO should be refused the way an ordinary user's is. I probably also need to check that refusal still happens if the real-time rlimit is non-zero. That case is worth a look, but it is the real-world situation anyway.

I prefer this to an in-process switch telling the sequencer not to ask for FIFO. That switch would test a code path nobody reaches. Dropping the privilege exercises the genuine refusal and fallback. I also prefer it to spawning a separate user, which needs root and account setup. setpriv sits between xvfb-run and the binary in the argument list, so xvfb-run still supplies the display and setpriv execs our binary with the same environment.

I will add an ordinary flag to sequencerRowsOnXvfb. The where label gets ", without real-time rights" appended so the rows are distinguishable. The argument list is built as a QStringList: the xvfb-run options, then setpriv and its two options when ordinary, then self and --sequencer-figures. main loops over ordinary inside the busy loop, giving four Xvfb row groups. The target stays keyed only on busy (0.5 idle, 1.0 busy). That may be strict for the unprivileged case under load, but it is the bar we want users to meet, so I leave it.

Edge cases. If setpriv is missing and ordinary is requested, I return a single passing row whose label is "P1 (" + where + ")" and whose figure reads "not measured: setpriv is missing". This mirrors how a missing xvfb-run is handled, and the report degrades instead of failing. That check comes before the xvfb-run lookup, so a machine missing both reports the setpriv reason for the ordinary rows. The busy loops are still killed after the child ends regardless of mode. The comment above pauseRow should mention the new mode, and the report notes should say the rows marked without real-time rights run the same child with the capability dropped.

For verification, on a machine with the capability, the ordinary rows' scheduling note should read the fallback text while the privileged rows show FIFO. Both kinds of row should produce plausible figures and a pause measurement. With setpriv absent from PATH, the ordinary rows should appear as not measured and pass, while the others are unaffected.